Looking up table columns in the catalog is fully synchronous today. Each request sends the statement and blocks until every row is back, so the server round trip adds to the run's time once per batch of tables. Callers usually know which tables they will ask about next. I want them to be able to send that lookup early and collect the answer later, with nothing lost when they end up asking about different tables. Reading catalog rows should also stop turning every column of every row into a string when only a few values are kept.

Right now `OdbcCatalog::Columns` builds the schema and table parameters, makes a `CatalogRows` sink and calls `connection_.ExecuteInto`, which returns only once the statement has finished. Then it calls `Finish` and hands back `found`. The sink receives each row as a `std::vector<odbc::Value>`, moves out the strings it keeps and runs the numeric fields through a `Number` helper. The reader fills that vector for every column of every row, including the ones the sink throws away.

The connection runs its calls in order, which is what makes sending early workable. A statement can go out through `SendInto` and be waited on later through `PendingCall::Wait`. I'll put one lookup into a small private class, `ColumnLookup`. It holds the tables it was sent for, the shared `CatalogRows` and the pending call, and its `Answer` waits, finishes and returns the tables. `AskAhead` keeps one of these in `asked_`, and does nothing for an empty list. `Columns` takes `asked_` if it is there. It reuses it only when `IsFor` matches the requested tables exactly, and otherwise sends a new lookup. I considered keeping several early lookups or matching on subsets, but one slot is simpler and matches the next-batch pattern. A mismatched early lookup still runs ahead of the new one because of the connection's ordering, and its answer is dropped. Since the sink is shared, rows that arrive after the lookup object is gone cause no harm. The class holds a `unique_ptr` to a type that is only declared in the header, so the destructor has to be defined where `ColumnLookup` is complete. The base `Catalog` gets defaults that do nothing, so other catalogs are unaffected.

For the rows I'll switch `RowSink::Row` to take a `RowView` and read only what is needed. `Text` is used for kept strings and `Number` for `k`, owner, order, identity and computed. Default ownership becomes `Number(...).value_or(0) > 0`, and order becomes `value_or(0)`. Identity and computed compare the optional with 1, so NULL counts as false. The missing-table branch still sets `schema_exists` from whether the schema column is non-NULL. `PlaceOf` gets an overload that takes `std::optional<std::int64_t>`. It throws the same out-of-range failure for nullopt, for anything below 1 and for anything above `count`. The upper bound is compared after a cast to unsigned, which is done only once the value is known to be at least 1. The existing `Value` overload now parses into a signed integer and delegates. A NULL `k` still leaves the parsed value at 0 and fails.

There are edge cases in the order of operations. `CheckCount` now runs while the lookup's parameters are being built, before anything is sent, and an empty list returns before any of that happens. If `AskAhead` is called twice without a `Columns` in between, the first lookup is replaced and its answer dropped, although it still runs. The query limit in `Wait` is counted from the moment of waiting, not from the moment of sending.

Other things have to change alongside this. The reader needs a `RowView` over the rowset buffer that reads unbound columns in order for `SQLGetData`. The header needs the new declarations. Every other `RowSink` in the project must move to the new signature, and that still needs a look. Callers also have to check `AsksAhead` and call `AskAhead` for the batch that comes next, and I still need to find where that fits.

Tests should pin down the `PlaceOf` bounds: nullopt, 0, negative, 1, `count` and `count + 1`. They should show that `Columns` after `AskAhead` for the same tables returns the same result as a direct call. They should show that a mismatched `AskAhead` still gives the right answer for the tables actually requested. And a fake `RowView` should show NULL identity, NULL owner and NULL order mapping as before.